The test helpers for OSC capture and stdout capture carry dead weight. osc_dump keeps a copy of its port that nothing reads, and stdout_capture has a polling wait_for that no test calls. The grid OSC tests also split one idea, bad presses that are printed and ignored, across two near-identical cases. The helpers and the grid tests should be trimmed so they are easier to read and maintain, with the same coverage.

Right now osc_dump's constructor stores the port in port_ and also passes it to the oscdump child process. After that, the constructor uses its own port parameter to build the lo_address, so port_ probably has no readers. stdout_capture::wait_for polls text() through eventually() looking for a substring. The grid tests take the output with text() after handled() instead, so that method is likely unused too. I will drop the member, the method, and their declarations in the header. eventually() stays, because osc_dump's constructor still uses it. I still need to grep for any other caller of stdout_capture::wait_for.

In the grid tests I will merge the two cases into one table-driven test, BadPressesArePrintedAndChangeNothing. It sends each message with raw osc_send, including the out-of-grid presses that used to go through press(). It snapshots the grid before sending and checks that halves are unchanged. It then loops over the expected lines, checks that the tilt message prints only once, and checks that all 64 cells are up. That covers both old tests with less repetition.